Files containing NUL bytes do not survive a load and save unchanged. The NUL byte is not a first-class byte in the editor, and in the view it would not show as anything readable. Any byte string should round-trip exactly. A NUL should be visible in the view as its hex value, just like other non-GBK bytes are.

Today the GBK codec maps each non-GBK byte 0x80–0xFF to the private-use range U+EF00+b. The view registers a Scintilla representation for each of those, so they read as "x80"…"xFF". A NUL byte, though, decodes as a plain wchar_t 0. The random round-trip test and the fuzzer both avoid NUL: the test draws bytes from 1, and the fuzzer rewrites NUL to 'N'. So NUL is not given the same guarantee as other bytes. The fix is to treat NUL as a raw byte too, mapping it to U+EF00 itself. That slot is unused, because raw bytes start at 0x80. Encode then turns it back into 0 through the existing raw-char path.

On the view side, I add a representation for U+EF00 showing "x00", placed next to the 0x80–0xFF loop. I also widen the comment to mention NUL. Tests should decode "A\0B\0" and check that it gives four characters with U+EF00 and no L'\0'. They should also check that it encodes back unchanged. The random test and the fuzzer should then use the full 0–255 byte range.